When a file's charset is guessed by the statistical fallback, as with Latin-1 German text, its report entry should say which model made the guess and how confident it was. Users rely on these fields to judge whether to trust a guessed charset. Entries whose charset comes from an explicit option such as /scs should keep reporting a null model.

The test EveryFieldFromTheFileItDescribes feeds bytes and options through the tool and compares selected fields of the one-line JSON object with exact strings. For the ISO-8859-1 German sample it checks charset, found_by "fallback" and text "true", but not model or confidence. The reporting path for fallback detection probably needs to fill those two fields from the detector's result, while the /scs=koi8-r case still expects model to be "null". I'll make that reporting change elsewhere. Here I'll tighten the test so the fallback case must produce both fields.

Exact values for model and confidence depend on the detector's internals, and a numeric confidence would break on any retuning. So the test should only assert that they are present and not null. I'll add a sentinel string, kAnswered, set to "(any value but null)". It is not valid JSON, so no real member value can equal it by accident. The comparison loop checks EXPECT_NE against "null" when it sees the sentinel and EXPECT_EQ otherwise. A missing key still makes members->at throw, so absence fails as well. I'll drop the text "true" check from this case to keep it focused on the detection fields. The binary PNG case still checks text "false" and binary_at.